When two feeds publish an article with the same title (say, a "Market update" in both), choosing that title in the article list does not reliably open the story from the feed being shown. It can load the other feed's article instead, so the reader sees content from a source they didn't pick. Choosing a title should always open the article belonging to the currently shown feed. If that feed repeats a title itself, the newest one should open.

Today articleIndexChanged looks up the address to load by title alone, querying rssItems with only a title condition and taking whatever GetSQL returns. Titles are not unique across feeds, so once two sources carry the same headline the row picked is effectively arbitrary with respect to the feed in the source box. The article list is already filtered by feed when the source changes. The view should respect that same scope, so the fix belongs in the lookup, not in the list.

I'll constrain the query by feedID as well, using shownFeedId, which the source selection probably keeps current. A single feed can also repeat a title, so I'll order by pubDate descending and limit to one row. That gives a deterministic answer, the newest, rather than leaving it to row order. I'll quote the title through sqlQuoted as before. The empty-address branch should still clear the view when nothing matches, for instance when no feed is shown. I should check that shownFeedId is always set before an article can be chosen.

The test registers two feeds, "First" and "Second", each with a "Market update" item pointing to a different story, with the second feed's item a minute newer. The newer item is there so that a newest-overall pick would be caught. After fetching, it waits for two rows in rssItems. Then, for each feed, it selects the source, selects the title, and requires the web view's URL to become that feed's story. Checking both feeds pins down feed scoping, not a lucky ordering.